Results across the image, writer and argument code are plain ints: 1, kOk, kFail or various negative kErr codes. Nothing stops a caller from ignoring a save's outcome or mixing up the two codes. Results should be typed, and the save outcome should not be silently dropped.

Today SaveOutcome holds an int result, 1 or a negative code, next to a Lingo error number. Succeeded() builds {1, kLingoNoError}, and Failed takes any int. The conversion, scaling, clipboard, writer and argument helpers all return loose ints. So a caller can compare against the wrong constant, or drop an outcome, without any warning. CopyColourTable's result is probably not checked at all in DeliverImage. I want SaveOutcome to carry a Result from image/result.h and to be [[nodiscard]], so an ignored outcome gets flagged. Failed will take a Result. The comment should say that the Lingo number depends on the stage as well as the result: the same Result means "failed to create image" from a transform but not from a writer. Keeping the two fields apart, rather than mapping one from the other, preserves that.

I drop Succeeded(). Its remaining callers need a look, and each must build the success outcome directly. Every producer has to move over as well: ToClipboard, DeliverImage (where kErrLock becomes NoSourceImage, and CopyColourTable failures now stop the save), WriteImageFile, and the ArgTo* helpers. LookupFormatCode becomes a bool. In ZelGetProp, the -1 fallback now depends on whether ArgToInteger returns Ok. Tests should pin each failure path's Result and Lingo number, and confirm a non-integer third argument still yields -1.